When a run's warning lists dozens of accounts, the message box grows taller than the screen. Its OK button (or はい/いいえ) ends up below the bottom edge, so the user cannot read the whole list or dismiss the box. A long message should stay inside the screen's available area and scroll, with the buttons always visible on the box. Short messages should look exactly as they do today. The scrolled text must be the complete message. This matters more now that the run names unplaced and ignored accounts with their statement.

WidgetPrompter::show builds a QMessageBox, adds either OK or はい/いいえ, and calls exec. QMessageBox puts its text in an internal QLabel and sizes itself to that label's hint. Nothing limits the size to the screen. A warning with one line per account can therefore grow taller than the display, and the button row falls off the bottom. The run's warnings are also getting longer, since each unplaced account line now names its statement or 事業主貸. That makes this a real problem, not a theoretical one.

I want to keep QMessageBox, with its icon, buttons and keyboard handling, rather than write a custom dialog. After the buttons are added and before exec, a helper inspects the box. It finds the grid layout and the label named qt_msgbox_label. It compares the grid's height hint with the screen's available room, which is the same size screens::availableRoom gives other windows. If the message fits, the helper does nothing, so short boxes keep their layout. If it does not fit, the helper takes the label out of its grid cell and puts it in a frameless QScrollArea with horizontal scrolling turned off and widgetResizable on. The scroll area goes back into the same row and span. Its fixed size is set so that the icon, buttons and margins still fit around it. The width is the text width plus the scroll bar's width, capped by the room left beside the icon. Relying on Qt's internal object name is fragile. If the grid or label is missing, the helper returns and leaves the box alone rather than breaking it. Both the OK path and the YesNo path need the call.

Edge cases: an empty available room skips fitting. Computed sizes are clamped to at least 1. The label keeps its text, so selection and copy behave as before.

The test shows a Warning with a heading plus 64 account lines, and a second case with 3 lines. From a zero-delay timer it inspects the active modal box. The box must fit the available room in both dimensions, and the OK button's rectangle must lie inside the box. The scroll area, found by its object name, must exist only for the long case. Its vertical scroll bar must have a positive maximum, and its label must hold the full joined text. The timer then presses OK so exec returns.